The screenshot test captures the main window only twice: once just started, and once with a patient database open and a row being edited. It never captures the progress box that appears during a long database rewrite, neither on its own nor over the window as the operator sees it. Reviewers checking the look of that box have no pictures to compare. Pictures of both views should be written alongside the existing ones when a screens directory is set. The test should also confirm that pressing Escape on the box interrupts the conversion and reports that.

Today the Pictures test opens a database, saves the window, starts an edit in DBGrid1, saves again and cancels. Nothing in it reaches the progress box. That box is a modal TProgressForm shown while the conversion behind Button2 walks the rows. Because it is modal, Press(form->Button2) will not return until the walk ends, so any capture has to happen from inside the event loop while the walk is running. I plan a separate test, ProgressPictures, that opens the schema together with a long_walk_rows.sql fixture so the walk lasts long enough to catch. A QTimer firing every 5 ms looks for QApplication::activeModalWidget() cast to TProgressForm. Once the box is visible it waits 300 ms so the box has settled, then takes the pictures once, guarded by a flag.

For the combined picture I grab the form and paint box->grab() onto it at the box's position relative to the form. Grabbing the screen would probably give nothing useful under Xvfb or offscreen. The box picture goes through the existing Save helper. The composite is saved only when VELMORA_SCREENS_DIR is set, following the same rule as the other pictures. I then send Escape to the box's focus widget, or to the box itself if nothing has focus, and that should cancel the walk. If the cancel path differs, the progress form and conversion code need a look.

The test should pin down three things. The watcher did fire. Press returns exactly two messages. The second message starts with "Conversione interrotta.". The fixture file long_walk_rows.sql has to exist and be long enough for the walk to run past the 300 ms wait. The header comment needs updating to mention the new pictures.